Renaming a tree item's label with TVM_SETITEMA should behave like any other label change. A visible row must repaint to show its new text. A row scrolled below the page must still count toward the tree's width, so a long label there brings up the horizontal scroll bar. Otherwise the screen and the scroll range fall out of step with the items.

Setting TVIF_TEXT through TVM_SETITEMA stores the new label, but I need to check the two side effects that should follow. The first is invalidating the row when it is on screen. The second is remeasuring the label when it is not. My guess is that width is measured only for rows that get painted, or that the set-item path refreshes only what is in view. If so, a 60-character label on items[15], out of a 20-row tree below the page, would leave the horizontal range unchanged. I will measure the changed label whenever its text changes, whether or not the row is visible, and update the horizontal range from that. I will repaint only when the row is shown. A full repaint would not be enough, because painting never reaches rows off the page.

The test first renames items[2] and checks ScreenIsUpToDate. It then asserts that no horizontal bar is shown yet. Finally it sets the long label on items[15] and expects the bar's maximum to equal 60 * 7 + 4 minus the client width. To read that maximum, the fixture needs a ShownScrollMax beside ShownScrollPos, returning -1 when no bar is visible. I will move the shared search for the visible QScrollBar into one helper that both functions use.